Parsing still builds a full attribute object for every attribute of every element, with its owner, source index and dirty flag, even though almost all attributes are only ever read or written back unchanged. On attribute-heavy documents this inflates memory and parse time. Parsed attributes should cost only what reading them needs. The full objects should appear only when a handle or an edit asks for one, and those objects must still never move.

Today the parser gives each element one arena block that holds the Element followed by count Attr objects. Each one is placement-constructed with name, value, owner and sourceIndex, and the element is marked AttrsInline. An edit later turns that row into pointers to the same objects, so handles stay valid. For an unedited attribute, though, the owner is just the element, the source index is its place in the row, and dirty is false. Only the value pointer, the value size and the name id carry information. So I want the parsed row to be a compact RowAttr of exactly those three fields, flagged as AttrRows.

Readers can no longer take a pointer into the row. The writer, the tree comparison and RemoveAttribute can use a by-value attrCopy that builds an Attr from the row. Anything that hands out an XmlAttribute or edits the list has to go through a Tree::attrs that materialises the pointer array and the objects once, in a single allocation, and then clears AttrRows. That covers GetAttributeNode, SetAttributeNode, appendAttr and removeAttrAt. Tests should check that a parse of an unedited document round-trips byte for byte, and that a handle taken before a later append or remove still points at the same object with the right owner and source index.